The benchmark's photo listing should work on Windows as well as Linux. Today it iterates the corpus photos folder with plain std::filesystem paths, and that breaks when a folder or file name holds non-ASCII characters such as Japanese. On Windows the narrow string is not UTF-8, so those names are misread or mangled, and the benchmark can fail to find or report photos. The folder should be opened correctly, and file names should come back as UTF-8 strings, matching the rest of the code.

The benchmark's main builds a sorted list of JPEG names. It hands the `photos` string straight to `fs::directory_iterator`, keeps entries whose extension starts with 'j' or 'J', and pushes `e.path().filename()` into a `std::vector<std::string>`. That relies on an implicit conversion from path to std::string, and `.string()` for the extension. On POSIX the narrow form is the UTF-8 bytes, so it works there. On Windows a narrow path goes through the ANSI code page both ways, so Japanese names get mangled, and the implicit conversion to std::string probably does not compile there at all.

The test files are moving to the helpers in exif/paths.h: `NativePath` turns a UTF-8 string into a path, and `Utf8Path` turns a path back into UTF-8. I'll include that header here and use the same pair: `NativePath(photos)` for the iterator, and `Utf8Path` for the extension and the filename. That keeps things consistent rather than adding u8path calls in one spot. The check on ext[1] still works, because the dot and 'j' are ASCII. Names sort as UTF-8 bytes on every platform.